When the move picker generates quiet moves, it checks every one against the hash move, both killers and the counter move to drop duplicates already tried. That means up to four full comparisons per quiet move at every node, which costs speed in the search. The same duplicates should be removed at a lower cost per move.

In STAGE_GEN_QUIETS, nextMove generates quiets into the list starting at e.quietListStart. It then walks the list, turns each entry into a word with moveToWord, and calls sameMove against e.hashMove, e.killerMove[0], e.killerMove[1] and e.counterMoveSlot, each guarded by a nonzero check. A match is overwritten with the last entry and the end pointer is pulled back. Most quiets match none of the four, yet every one pays for all the comparisons. My plan is to build one bitboard, once per stage, from the destination squares of the nonzero tried moves. In the packed word the destination is probably (w >> 8) & 63. Inside the loop I test m->to against that mask first and only run the full sameMove chain when the square is in it. This is a cheap prefilter in front of the exact test, not a replacement for it. I don't want to rely on target-square equality alone, because different pieces can move to the same square.

The prefilter is only correct if (w >> 8) & 63 really is the "to" field of the encoding that moveToWord produces. I need to check that against moveToWord, and also that m->to uses the same square indexing. If they disagree, tried moves could slip back into the list. Zero slots still contribute nothing to the mask. A test should confirm the quiet list is identical with and without the prefilter: same moves removed, same count left. Node counts at a fixed depth should not change.